Several sample-script test files each define their own copy of a ReadData helper that loads a file from BRINDLEMOOR_DATA_DIR as a binary string. These copies are identical and can drift apart. The test sources should share one definition of this data-loading helper, so that fixes or path changes apply everywhere at once.

Right now the hall, study and lockbox-loft sample tests each carry an anonymous-namespace ReadData that opens BRINDLEMOOR_DATA_DIR + "/" + path in binary mode and slurps it with istreambuf_iterator. The bodies are character-for-character the same. I want a single shared header included by each test, with the local copies deleted. The call sites keep calling ReadData(path) unchanged, so the shared version has to keep that name, signature and behaviour, including returning an empty string when the file fails to open. Other test files probably have the same copy too and still need a check.

In the hall test, the file-local constant kTick only feeds UpdateAll inside RunQueue. I'm renaming it to kFrameTime, probably so it can't collide with anything the new header brings into scope, and the value stays 1/30 s. The shared header should be inline or anonymous-namespace so several translation units can include it without ODR clashes. No new test is needed. The existing sample tests should still build and pass, which shows the data still loads.